A packet whose bit length is not a multiple of eight can have its unused bits set in the stored last byte. When demux keeps or removes a band and the result takes that partial byte, the result should become whole, with the byte exactly as stored, wherever the band starts. Only the band starting at the first byte is pinned down today, and only with the unused bits clear.

The present ResultsEndOnAWholeByte test stores 0xAB, 0x0C, resizes the packet to 12 bits and runs demux with { true, 0, 3 }. It expects 16 bits and the same two bytes back. Because the unused high bits of 0x0C are already zero, the test cannot tell a result that keeps the stored byte from one that clears those bits. It also covers only a band that starts at byte 0, so the cases where the partial byte ends up first in the result are untested. Those cases take a different path through the byte arithmetic and could probably drop or alter the trailing bits. Whether demux itself needs a fix there still needs a look.

I am turning the test into a table of named rows, each starting from 0xAB, 0xFC resized to 12 bits. The first row keeps the whole packet with a band wider than it and expects 0xAB, 0xFC. The second keeps only the last byte with { true, 1, 3 } and expects 0xFC. The third removes the first byte with { false, 0, 0 } and also expects 0xFC. Each row checks that bit_length equals eight times the expected size, so every result ends on a whole byte. Each row also checks the stored bytes exactly, and the row name is streamed into the failure message. A fresh test_store and pass are built per row so that no row affects another.